The operator log exists only in the main window's text pad, and it is wiped each time Start is pressed. The history of a session is therefore lost after every run or when the program closes. Every log line should also be kept in a per-day file under the start directory that survives both. If writing that file fails, this should be reported once in the log and should not disturb anything else.

Right now appendLogLine only calls logpad->appendPlainText, so the text pad is the only record of the log, and clearLog plus Start erase it. I want every line that reaches the pad, time stamp included, to also be appended to a dated file. The day comes from station_.log.now(), so tests can inject a fixed clock. The file work belongs in a small member object held by the form, not inline in the form. It is told the directory in FormCreate right after start_dir is set. That happens before ReadConfig, so the configuration echo is captured too.

If the write fails, for example because a plain file sits where the log folder should be, append returns the cause only on the first failure. I print that cause to the pad with OperatorLog::LogPrefix, not through the logger, because going through the logger would recurse back into appendLogLine. No dialog should appear. Tests should check three things. The file after Start must equal the lines from creation plus the lines from the run. An unwritable folder must be reported exactly once. Later lines must still show in the pad.